The code's formatting is inconsistent: class and struct bodies open their brace on the declaration line while function bodies open on the next line, and trailing comments sit three spaces after code in some places. Bring everything to one house style so formatting noise stops cluttering reviews.

In this benchmark file, `Cell` and `BenchWindow` open their braces on the class line, but the `Cell` constructor opens its body on the following line. The warm-up loop in `main` has a trailing comment three spaces after the brace. The other files changing with it show the same pattern across tests, headers and the window manager: type definitions brace on the same line, short accessor bodies spread over several lines, and trailing comments have uneven padding. The fix is to apply one formatter configuration over the whole tree. That configuration puts class and struct braces on their own line, pulls short function bodies onto one line, and uses two spaces before trailing comments.

I'm choosing a tree-wide format over hand-editing individual files so the result stays reproducible and nobody has to argue style in review again. One edge case is the brace of a control statement like the `for` loop. It stays on the same line and only its comment spacing changes, so the rules have to treat types and statements differently. Nothing in behaviour changes. A test here only needs to confirm the build and the existing suites still pass. A formatting check in CI would probably stop the style from drifting back.